Kivo now has to cope with there being no usable data folder of the user's own. Creating a torrent from the UI still writes the new file into the created-torrents subfolder of that data folder. In that state it should not write anywhere. It should tell the UI that creation failed, and why.

Right now create_torrent_for_ui decodes the request and starts an async task. That task builds the output folder as engine::effective_data_dir() joined with CREATED_TORRENTS_DIR, calls create_torrent_reply, and sends the result to main through bridge::reply_to_main with TORRENT_CREATED_CALLBACK. effective_data_dir is becoming optional: when no folder of the user's alone can be trusted, there is no root. The other callers now check for that before using it, and this call site has to do the same or it will not compile.

I'll take the optional once inside the task. If it is there, I pass the joined path to create_torrent_reply as before. If it is empty, I build a failure reply with a plain message ("no data folder of the user's alone is in use") and send it through the same callback, so the page's handler gets an ordinary failure and not silence. I'm not falling back to a relative or current-folder path, because choose_data_root now deliberately avoids that. A test should check that with no data root the callback gets a failure reply and nothing is written to disk.